The pictures' positions on the main map cost too much with a large collection, such as a year of photos. Each picture is its own map object, which adds memory and page-side bookkeeping that stays around. Both the main map and the trip map also need to track every change to the list by row. A moved position should move its marker. A discarded one should lose it. When rows are removed, the rows after them should keep their markers under their new numbers. Clicking where circles overlap should select the circle drawn on top, as the pointer sees it.

Today the main map draws each picture as its own circle in `picturesLayer`. The existing test relies on that. It waits for `picturesLayer.getLayers().length` to reach 2, reads `options.fillColor` of the first layer to check the new-position colour `#e8590c`, and fires `click` on layer 0, expecting row 1 to be selected and then opened as Open Picture opens it. That test says nothing about what happens to markers when positions change or rows go away.

The need comes from size. With a whole year listed, one layer object per circle, each probably registered in the map's `_targets`, adds up in the page's script heap. It likely stays behind after the rows are removed. I want the main map's circles drawn together on one canvas, kept as plain arrays by row: `picturesDots` with `_lat`, `_lng`, `_x`, `_y`, drawn into `_ctx`. I'm choosing this over Leaflet's own canvas renderer with circle markers, which the current code would suggest, because that renderer still keeps one layer per marker. The bookkeeping is the cost I want gone. The bench should print what each page keeps after every row is removed, so the effect can be measured rather than assumed.

Once there are no layers, the test cannot ask a layer for its colour or fire its click. I'll check what is actually drawn instead. The test centres the map on the first dot with `animate: false`, then waits until the canvas pixel at that dot, offset by `_bounds.min`, reads 232,89,12, which is `#e8590c`. For clicking, it dispatches a real `MouseEvent` at the dot's container point, so hit-testing runs the same way a pointer's would. Rows 1 and 2 are placed at the same spot, so the click must pick the one drawn last, row 2. The opened picture is then row 2's path. The page also needs a small accessor, `PicturesOnMain()`, so tests and the bench can list what is shown without knowing the arrays' layout.

Following changes by row is the other half. `SetNewPosition` on a row must move its dot. `ClearNewPosition` must drop it. `removeRows` must shift every later row's marker down, on both pages. The trip page keeps its markers by row in `picturesByRow`, so it needs the same renumbering. A matching `PicturesOnTrip()` lets the test compare both pages with one expression. The edge cases are removing the first row, where the others must renumber rather than vanish, and removing every row, which must leave both lists empty. A negative, fractional position such as -5.5, 7.25 should also come through unchanged in the page's text.

Other work probably goes with this. The model's `Row` gets slimmer for the same large-collection reason: rarely used fields are boxed and the cached thumbnail variant is dropped. That needs a look wherever those fields are read. The timeline's ticks should follow rows in the same way, and its tests can share a helper that opens the walk track.

The new test adds three pictures and gives them positions 10, 11 and 12 by 20. It checks that both pages list exactly those, sorted by row. It then discards row 1's position, moves row 2 and removes row 0, expecting the remaining marker under row 1. Finally it removes everything and expects nothing left on either page.